When the robot's threads are stopped while another thread is blocked in waitForNewState, that thread stays blocked until its timeout, which can be months long. A stop() or close() should release any waiter at once with false. That way Python's close() at interpreter exit does not hang and does not free the robot out from under a thread that is still waiting.

Today waitForNewState waits on reply_arrived_ under reply_mutex_. Its predicate only checks whether motor_sdk_.repliesReceived() has passed replies_seen_. After stop() the link thread no longer stores replies, so nothing notifies the condition variable. A waiter then sits there until the timeout, which is capped at about four months. The Python binding makes this worse. close() has to tear down the SDK, but a thread that released the GIL in waitForObservation may still be inside it. close() would either wait too or free memory under that thread.

I'll add a link_running_ flag, guarded by reply_mutex_, and a helper that sets it under the lock and calls notify_all. start() and stop() call the helper. The wait predicate becomes "new reply or link not running". After the wait I re-check newReply on its own. That way a reply that lands just as stop runs is still consumed and reported as true, rather than lost, and I also drop the wait_for return value. A call made while the link is stopped returns false at once.

Keeping the flag under the same mutex as the wait avoids a lost wakeup. A separate atomic would not. On the binding side, waitForObservation counts waiters. It decrements the count before it retakes the GIL, both on the normal path and on exceptions. close() spins on that count after stop().

A test should start the robot and block a thread in waitForNewState with a long timeout. It should then call stop() and check that the thread returns false promptly. It should also check that a call made after stop() returns false right away.